Numbers in the controller's replies are read by leading-prefix rules, so a garbled line such as "12abc" becomes 12 instead of an error. A reply value should count as a number only when the whole text is one, whatever locale the host application has set, and otherwise fail with QUIL_ERROR_REPLY.

The platform layer offers leadingInt, leadingDouble and toLongLong on both Windows and POSIX. leadingInt reads with the 64-bit locale-pinned strtoll (_strtoi64_l on Windows) and accepts the result when something was consumed, errno is not ERANGE and the value fits INT32. leadingDouble on Windows delegates to readLeadingDouble. The documented behaviour is the cause: blanks and a sign are skipped and the tail is ignored, so a corrupted reply still turns into a value. I am replacing the callers with whole-text readers in the conversion code: readInteger, readDecimal and readHex. They refuse blanks, tails, exponents, hex prefixes, inf and nan, and do not depend on the locale.

With no callers left, I am dropping the three functions and their declarations on both platforms. toDouble and toInt stay. readLeadingDouble probably has no other user on Windows, so it still needs a look. Tests should pin "-0012" as -12, "2147483648" refused, "12abc" and " 7" refused, "FFFFFFF0" as -16 in hex, and "nan" refused.